Several Win32 entry points in the shim build C++ strings internally. WSAStringToAddressW and WSAAddressToStringW are two of them, and others include the SID, environment-expansion, version-resource and private-profile functions. If any of those allocations fails, a C++ exception escapes through an extern "C" WINAPI boundary, and the process probably terminates. Callers expect these functions to report failure the Win32 way. For the Winsock address conversions, that means returning SOCKET_ERROR with a last-error value set. Out-of-memory inside these functions should become an ordinary failure result rather than a crash, and normal behaviour should stay unchanged.

Both functions in this file do real allocation inside an extern "C" function. WSAStringToAddressW narrows the wide input into a std::string. WSAAddressToStringW builds its textual form with std::string concatenation and std::to_string, including the "[", "]:", "%" and ":" pieces. Any of these can throw std::bad_alloc. The function itself catches nothing, so the exception unwinds into C or foreign code that cannot handle it. The correct answer there is a normal Winsock failure: SOCKET_ERROR with an error code set.

I could put a try/catch in each function. The same need shows up in the SID, environment, version and profile functions, though, so a shared helper in an internal memory_failure header is cleaner. answer_memory_failure<T>(failureValue, body) runs the body and returns failureValue if allocation fails. Each API then names its own failure return: SOCKET_ERROR here, FALSE for the BOOL functions, 0 for the DWORD ones. The existing logic moves unchanged into the lambda, so every early return keeps its exact value and last-error. That covers the WSAEFAULT for null pointers, the WSAEINVAL for a bad family, a too-short addressLength or an unparsable string, and the WSAEFAULT-plus-needed-length for a short buffer. I still need to confirm that the helper sets an appropriate last-error when it catches. For Winsock that is probably the not-enough-memory code, since WSAGetLastError here just reads GetLastError.

The enter_call injection check stays outside the wrapper. It allocates nothing worth catching, and keeping it first means injected errors behave exactly as before. Capturing by reference is fine because the lambda runs synchronously.

There are edge cases in WSAAddressToStringW. The output writes to text and *textLength happen only after form is fully built. A failure while building therefore leaves the caller's buffer and length untouched, which is the right outcome. If the allocation fails partway through WSAStringToAddressW, store has not run, so address and length also stay unwritten. The nullptr checks also move inside the lambda. That is harmless, and it keeps each function body as one block.

Other files need the header include and, where they sit in a namespace block, a using-declaration for answer_memory_failure. This file probably already pulls detail names into scope. I should check that answer_memory_failure resolves here without a qualifier, and add the using-declaration if it does not. The non-memory paths of the other converted functions must also stay intact, for example GetPrivateProfileStringW's truncation with ERROR_MORE_DATA and ConvertSidToStringSidW's LocalAlloc failure path.

Tests should pin down three things. First, existing behaviour must not change: round-trips for IPv4 and IPv6, with and without a port and with a scope id; the required-length report when text is null or too small; and the error codes for a bad family and a short addressLength. Second, if the test harness can force allocation failure, for instance through a failing operator new hook, each wrapped function should return its failure value rather than terminate, and the last-error should be set. Third, injected failures through enter_call should keep working exactly as before.